Several source and test files no longer match the project's configured formatting. Lines run over the column limit, break at odd places, or have trailing comments that are out of alignment. The files should be brought back into the formatter's layout so that the format check stays clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test, the second call to session.network.Answer sits inside ASSERT_TRUE and passes a SeriesAnswer built from a CHF and a USD monthly series. Its arguments are wrapped the way a person would wrap them, not the way the formatter does. The other files have the same kind of drift. Adjacent string literals such as "\xC3\x9C" "ber ..." are kept on one line, and a continuation is indented two columns too far. A trailing comment on ShowControl is not aligned with the one on EnableControl. Some FormatText calls in CReferenceRateDlg break their argument lists by hand. None of this is a logic problem. The layout just differs from what the formatter produces.

The fix is to rerun the formatter and accept its output rather than hand-edit. Hand edits tend to drift again. I'll check that every string literal, argument and call stays byte-for-byte the same. A split adjacent literal still concatenates to the same text, so the expectations in the test are unchanged. The only thing to verify is that the tests still build and pass as before. No new assertion is needed.